The soak test's memory check gives false alarms. Worker threads keep freed memory for later use, so the resident figure tracks the largest firmware image seen so far, not what the process still holds, and the bound fires with no real leak. Under a sanitizer the quarantine holds freed memory as well, so the check cannot pass there at all. I want the resident figure to reflect what is actually held, a way to switch off only the memory check while descriptors and threads stay checked, and a way to set how often the soak samples.

Right now the soak samples process figures every 50 runs, and that interval is a file-level constant, sampleEvery. The first sample taken at or after that count becomes the baseline. Every later sample is compared against it. Descriptors and threads may not grow at all, and resident memory may grow by options.rssSlackKiB, which defaults to 1024. The closing summary prints the bound, "+0 descriptors, +0 threads, +N KiB".

The memory alarm has two causes. glibc gives each thread that allocates an arena of its own, and that arena holds on to what was freed in it. processFigures already tries to return free heap pages to the system before it reads RSS. Even so, the per-thread arenas seem to keep the high-water mark of the largest image any worker has handled, so resident memory climbs as larger random images appear. My fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). I put it in a small function, holdMemoryInOneArena, next to processFigures in the process-figures code, because it only concerns how that figure is read. It has to run before any thread starts, so it is the first statement in main, ahead of option parsing. I'm not raising the default slack instead, because the headroom needed grows with the largest image and would hide real leaks. Trimming harder before each sample also falls short, since memory a thread's arena keeps is not something a trim reliably gives back.

A sanitizer build is a different case. Its quarantine deliberately holds freed blocks, so no slack value is honest there. A negative --rss-slack-kib will mean that memory is left unchecked. The comparison in sample gains an options.rssSlackKiB >= 0 guard. Descriptors and threads are still compared, so the soak keeps its value under a sanitizer. The summary has to say so as well. It prints "memory not checked" in place of "+-1 KiB", and the header comment documents the negative value.

Sampling costs time and changes where the baseline falls, and a sanitizer run is much slower. So I'm moving the interval into Options as sampleEvery with the same default of 50, and adding --sample-every. The parse clamps the value to at least 1 with std::max, as --max-image already does. That keeps the modulo in run from dividing by zero. The baseline check in sample and the summary line read the option instead of the constant, and the usage text lists the new flag.

Edge cases. With --sample-every 1, the very first run sets the baseline, which may be before warm-up allocations settle. That is the caller's choice, and the comment on the field says the first sample is the baseline. If runs is not a multiple of the interval, the final sample is still taken by the runsDone == options.runs clause. If runs is smaller than the interval, that final sample happens at a count below the interval, so it is printed but no baseline is set and nothing is compared. This was already the behaviour before the change. A zero slack remains a real bound, since only negative values disable the check. mallopt is glibc-specific, so the build for any other libc probably needs a look.

Tests should check four things. A normal run across varied image sizes must stay within the default slack. A negative slack must suppress only the memory violation, while thread or descriptor growth is still reported. The summary must print "memory not checked" in that case. --sample-every 0 must act as 1 rather than trap.